The new Find in Files panel forgets its height every time the application closes, so users must resize it again on each start. It also opens in its default folder instead of the folder last used in the folder tree. The panel height should be saved in the settings file and read back at startup. The search should start in the remembered last folder when that folder still exists. Existing sections and keys in the file must stay exactly as they are.

Right now LoadSettings reads the Main and Font sections. It restores LastFolder into SLV, but only when the value is non-empty and QFileInfo::exists says the path is there. SaveSettings writes those same sections and then calls Flush. Nothing records the state of the find-in-files controller that TFormMain now owns and exposes through findInFiles(). Its panel height therefore resets on every run, and its starting folder never follows LastFolder.

The Main and Font sections are described, fixed sets of keys, and I want them to keep exactly those keys. So the panel height goes into a separate section of its own, FindInFiles, with a single PanelHeight integer. For the folder I will not add another key. I reuse the LastFolder value that is already being read and assign it to the controller's LastFolder inside the same guard. That way a missing folder is skipped for both the tree and the search. When reading PanelHeight, I pass the controller's current panelHeight() as the default, so a settings file written before this change keeps the built-in height. I leave any clamping of odd values to setPanelHeight; that still needs a look. Both the read and the write sit inside the existing try blocks, so a bad file is still ignored silently.

The tests have to follow. The example file gains a [FindInFiles] section with PanelHeight=240, and it must read back exactly. The key-order test for a freshly written file must expect [FindInFiles] and PanelHeight after StrikeOut, since that write comes just before Flush.